Our journal-start tests wait for the app's window and then stop it with SIGTERM, but that wait-and-stop sequence is written out twice, and the copies have drifted apart. The inline copy in EveryStartReachesItsWindowWhateverTheJournalNames checks that the app ended within the wait and exited normally. The copy in startUntilTheWindow checks neither, so a start that hangs on SIGTERM or crashes on the way out can pass unnoticed. Every start in these tests should be held to the same checks, including the memory sampling one case does while the window is up.

Right now two places start the app and wait for its window. Each polls with QTest::qWaitFor for up to 60000 ms, appending app.readAll() to a log until "lifecycle: applicationDidBecomeActive" shows up or the process is no longer running. Then each sends SIGTERM, waits up to 60000 ms, kills the process if the wait fails, and reads what is left. The inline version in EveryStartReachesItsWindowWhateverTheJournalNames records whether the app was still running. It calls peakMemoryMiB only in that case, signals only in that case, and treats "ended" as "not running, or finished within the wait". It then checks four things: the window showed, the app ended, exitStatus is NormalExit, and exitCode is 0. startUntilTheWindow calls signalIfRunning without that guard and never keeps the result of waitForFinished. It checks only that the window showed and that exitCode is 0.

That gap is the problem. If SIGTERM does not stop the app within the minute, startUntilTheWindow kills it and reports only the exit code. Its failure message also gives just the log, without saying what went wrong. A crash during shutdown would only show up if the crash happened to also produce a non-zero exit code, since the exit status is never checked. Every test that goes through startUntilTheWindow is therefore weaker than the one loop that has the full checks, and nothing marks the difference as intended.

I want one file-level function that takes an already-started QProcess, runs the whole sequence, and returns the log. It should carry the stricter set of checks, including the "SIGTERM did not end it" expectation and the NormalExit expectation. The memory sampling is the only thing specific to one caller. I'll handle it with an optional std::function that the helper runs while the app is still running, after the window has appeared and before SIGTERM. The loop passes a lambda that sets a local std::optional peak from peakMemoryMiB(app.processId()). startUntilTheWindow passes nothing and returns the helper's result. I considered having the helper return the peak as well, but that would make every caller deal with memory. A callback keeps the helper generic and leaves the sampling exactly where it was in the sequence.

Starting the process stays with the callers, because they start it differently. The loop uses ASSERT_TRUE(h.home.start(app, {})). startUntilTheWindow adds a failure and returns an empty string. The helper never sees a process that failed to start. When the app exits before its window appears, running is false: the callback and the signal are skipped, "ended" is true, and the missing window becomes the reported failure, along with whatever the exit code shows. In that case peak stays nullopt, just as it does today. The code after the loop that uses peak should behave the same, but I'll read it again once the change is in.

The helper uses EXPECT rather than ASSERT, so a failure is recorded and the caller still goes on to check its files and gets the log back. This is also required because the helper returns a QString: gtest's ASSERT macros can only be used in functions that return void. The comment on startUntilTheWindow should lose the part about failures, since that now belongs to the helper's own comment.

No new test is needed. The existing cases already go through both paths, so they now pin down that every start reaches its window, ends on SIGTERM within the wait, and exits normally with code 0. Any other callers of startUntilTheWindow become stricter without any change on their side. If one of them starts failing the new exit checks, that is a real shutdown problem to look into, not a reason to loosen the helper.